In duplex printing, a strip job (a tiled job one sheet wide, where each page prints whole on one sheet side) is not treated like an ordinary 1-up job when a sheet ends with only its front printed. When a banner sheet follows a copy, the strip's last half-printed sheet does not get its blank back first, so the banner can start on that back. Reverse playback only covers the missing back through a one-off workaround. Strips should get blank backs exactly as 1-up jobs do. Booklet and poster jobs should keep laying out their own sheets.

At present every tiled job is treated the same way, strips included. `FillBlankBackFace` returns early for any `IsTilingJob`, so a strip never records the skipped back of a half-printed sheet. The banner path in `PlayBackCopies` skips `last_sheet_open` when `r->job.booklet` or `r->job.tiling` is set, so a strip copy ending on a lone front gets no blank back before the banner. `PlayBackAllPages` makes up for the missing record in reverse order only: for a tiled, duplex group of one front page that is not inserted and not first, it writes an extra blank page. That gives the strip two different rules for the same sheet, depending on the play order.

The cause is the belief that all tiled pages are laid out by their playback. A strip page is really one side, just as a 1-up page is. I'm moving the exclusion to booklet and poster jobs only, meaning tiling jobs that are not strips, according to a new strip predicate declared next to `IsTilingJob`. `last_sheet_open` now carries that exclusion itself, so the banner caller can rely on it with no tiling check of its own. With the predicate in `FillBlankBackFace`, a strip should record its skipped back like any 1-up job. The reverse loop then probably groups that back with its front through the `back_side` walk, and the special blank write can go. If it stayed, the sheet would get two backs.

Tests should run a duplex strip with an odd page count. With a banner sheet, the banner must begin on a fresh sheet. In reverse playback, each sheet must get exactly one back, with no extra blank page. Booklet and poster jobs should still get no added backs.